In the rate-table editing code, the local helper that returns the dataset's "TmSPeriod" field is called just `Period`. That name reads like a period value or a period type rather than a field accessor, and it risks colliding with other things called Period in the project. Give the helper a name that makes plain it returns the field, with no change to how insert and post handle the period column.

The file has a small helper, `Period(Dataset &ds)`, that looks up the field named "TmSPeriod". It is used four times. BeforeInsert reads it into the row template. AfterInsert writes the saved period back. BeforePost reads it, trims it and keeps the first 8 characters, converts it with PeriodTextToCode, throws SilentAbort when the code is not positive, and otherwise writes back the canonical text from PeriodCodeToText. Nearby there are variables called `period`, the template member `t.period`, and converters named after periods. A bare `Period(Rates)` is easy to misread as computing a period instead of fetching a Field reference. It is also a likely source of name clashes if a `Period` type or function is visible in this translation unit, which I still need to check.

I am renaming the helper to `PeriodField` and updating all four call sites together. I am not inlining `FieldByName(QStringLiteral("TmSPeriod"))` at each site, because that would repeat the field-name string four times. The helper's body, its return type and every caller's logic stay exactly as they are, including the `left(8)` truncation and the abort path. The helper appears to be local to this file, but I still need to grep for any other use of `Period(` that refers to it. No new test is needed, since behaviour does not change. The existing insert and post tests for rate tables should keep passing, and a clean build confirms that no stale reference remains.